The client's App struct has become one long flat list of fields: home page state, sidebar state, rename and close-tab prompts, main-loop bookkeeping, theme and language, terminal layout, and configuration all sit side by side. It is hard to tell which fields belong together, which ones a function actually depends on, or where a new field should go. I want that state grouped by concern, so each area of the UI has an obvious home for its fields. Layout, hit testing, key handling and drawing must behave exactly as they do now.

In this file, layout and hit testing read about a dozen App fields directly. `no_dialog` checks `rename_workspace_prompt`, `rename_tab_prompt` and `close_tab_confirm` next to `done_gate` and `remote_settings`. `sidebar_width` and `sidebar_target_at` use `sidebar_collapsed` and `sidebar_peek`. `canvas_area` and `hit_test` gate the narrow layout on `compact_pane_open` and `focus_mode`. `pane_rects` and `focused_pane_area` use `zoomed`, and `pane_rects_on_screen` and `hit_test` use `home_page`. `hit_test` also clears `last_click_screen` and recomputes `compact_pane_open` from `terminal_width < 65`. None of these names says what it belongs to. `focus_mode` is really a home-page concept and `last_click_screen` belongs to the main loop, but nothing in App expresses that.

I plan to split the state into small structs hung off App: home (open, focus mode, selection, search, visits), sidebar (collapsed, peek and its countdown, zoom, compact selection, collapsed task groups), prompts (the two rename prompts and the close-tab confirm), loop (transient labels, spinner, held key, quit, pending copy, last click), look (theme colors and language), layout (terminal width and compact pane open), and settings (keymap, language preference, config path, profiles, verification, zoxide folders). I am doing it this way instead of adding comment banners inside App or moving logic into free functions. Banners don't stop the fields from spreading. With a named member, a reader can see the grouping at every use site, such as `app.sidebar.zoomed` or `app.layout.terminal_width`. Fields that are truly cross-cutting, such as `focused_pane`, `view_mode`, `prefix_pending`, `done_gate` and `command_palette`, stay at the top level for now.

This file needs mostly mechanical renames. One real edit is in `sidebar_target_at`. It currently builds a `theme::PaletteScope` from `app.theme_colors` before calling `sidebar_rows::build`. Elsewhere, status colors move from the global `theme::current_color` to `theme::color(palette, ...)` with the palette taken from `app.look.theme_colors`. Hit testing only uses each row's `target` and never its colors, so the scope is probably unnecessary. I still need to check that `sidebar_rows::build` no longer reads the global palette and does not depend on the scope being installed. The `i18n::LanguageScope` in `hit_test` stays, but it now reads `app.look.language_korean`, because labels can affect row geometry.

I have to keep the existing conditions exactly as they are. The narrow test in `hit_test` is `terminal_width < 65`, while `select_by_number` elsewhere uses `<= 64`. These are the same for integers, and I am not unifying them here. In `sidebar_target_at`, peek is the scope only when the sidebar is collapsed, and an expanded sidebar passes an empty optional. Collapsed without a peek still returns nothing. `focused_pane_area` must still expand the focused pane to the whole area when zoomed.

Every other file that touches these fields changes too: key handling (`leave_view`, `pane_key`, `select_by_number`, `has_default_workspace_binding` using `settings.keymap`), the status and completion code (`no_overlay`, `completion_upkeep`), and the App definition itself. The compiler will find every stale name, which is most of the safety net for a refactor like this. I also have to update the places that construct or reset App so that the defaults carry over, such as `terminal_width` starting at 120.

Tests should check that behavior is unchanged. `sidebar_target_at` should return targets for an expanded sidebar, the peeked workspace's rows when collapsed with a peek, and nothing when collapsed without a peek. `hit_test` on a tab or pane row should set `compact_pane_open` at width 64 but not at 65, and it should clear the last click. `no_dialog` should go false for each of the three prompts. `canvas_area` should return nothing at narrow widths unless the compact pane or focus mode is on.